Loading a large delimited text file spends too long just splitting it into lines. Building the line table walks the bytes several times: once to drop the byte-order mark, which moves the whole buffer, then once each to look for stray zero bytes, count line feeds, find them, and check UTF-8. Files that are plain ASCII still pay for the full UTF-8 check. I want the line table built in far fewer passes, with no copy of the buffer. Results must stay exactly the same: which files are rejected, line boundaries, CR handling, and which lines fall back to Windows-1252.

`TextLines::FromBytes` erases a leading byte-order mark from the string, which shifts every byte. It trims trailing zero bytes, checks `kMaxBytes`, and uses `memchr` to reject any remaining zero. It then counts line feeds with `std::count` to reserve `starts_`, walks the buffer again with `memchr` to record each line start, and finally runs `IsValidUtf8` over everything. After that it checks individual lines only when the whole buffer is invalid. That is roughly five full passes plus a buffer shift, and the UTF-8 pass runs even on pure ASCII.

I'll keep the string untouched in `bytes_` and add a `string_view text_` over it. The mark and the trailing zeros are then dropped by narrowing the view rather than by editing the string. `data()`, `End` and `Line` must index `text_` so that offsets stay relative to the text after the mark, exactly as before. `End` is small and called per line by the cell index, so I'll move it inline into the header. Then one loop reads 32 bytes as four 64-bit words using the word helpers in byte_words.h. For each block it ORs the words into a `high` accumulator and tests for zero bytes. It marks line feeds with `BytesEqual` and appends a start at `i + 8*k + FirstMarked(m) + 1` for each marked byte. Blocks with no line feed skip the bit loop. A byte loop handles the tail. UTF-8 validation runs only when `high & kHighBits` shows a byte at or above 0x80. I'm choosing this over reusing the existing `memchr` loop with an extra zero check because `memchr` can look for only one byte value. Any approach built on it stays multi-pass, and none of those passes would notice that the file is pure ASCII.

Holding a view into my own string breaks the default move. With the small-string optimization a moved string may not keep its buffer address, so `text_` could dangle. I'll write a move constructor and move assignment that save the offset and size of the view, move `bytes_`, and rebuild `text_` on the new storage. I'll delete copying rather than write it.

The edge cases need care to match the old output. An empty text returns with `starts_` empty, so `size()` is 0 as before. If the last byte is a line feed, the final start is `n`. If the text doesn't end in a line feed, I push `n + 1` to keep the "one past the end" convention, guarded by `starts_.back() != n`. The zero test must run on the view after trimming, so that trailing zeros are still accepted. The size limit is checked before any scanning. Reserving `n/32 + 2` is only a guess now that I no longer count line feeds, and the vector grows as needed. The start offsets depend on `FirstMarked` returning a byte's position in memory order, so I need to confirm how `Load` and `FirstMarked` agree on byte order.

The cell index in the other file changes alongside this. `SkipsLine` now takes the `TextLines` itself, and a word-at-a-time delimiter search is added for few delimiters. Both still rely on `data()` and `Begin`/`End` sharing one base, which the view keeps.

Tests should pin down several things. A byte-order mark followed by content must give offsets that start after the mark. Trailing zeros must be accepted, and a zero must be rejected both inside a 32-byte block and in the tail. Line feeds must be found just before, at, and after a 32-byte boundary. The last line must come out right both with and without a final line feed, and CRLF must still be stripped. An all-ASCII file must report every line as UTF-8. A file with one bad line must mark only that line. Finally, a short file must give the same lines after it is moved into new storage, through both the move constructor and move assignment.